The test suites wait for sockets, servers and child processes with a literal 60000 ms timeout that is scattered through many calls. A few calls pass no timeout and get Qt's default. The shared leeway constant is already used for timing bounds in these tests, so these waits follow a separate number. If the leeway ever needs to grow or shrink for a slow or fast machine, these waits stay behind. Every blocking wait in the tests should honour the one shared leeway, so that a single setting governs how long any test will hang before it fails.

In this server-process test file, the connection, read, write and process-finish waits all carry a bare 60000. Examples are killedClientLeavesNoRow, brokenFrames, stoppingLetsIdleSessionsGo, the connectTo helper and loginWindowConnectsAgainUnseen. The same file already uses test::kLeewayMs in places. One is the timeout for the QTRY_VERIFY_WITH_TIMEOUT in loginWindowConnectsAgainUnseen, written as 1000 + test::kLeewayMs, and another is holder.waitForReadyRead in killedClientLeavesNoRow. So the file has two notions of "how long to wait before giving up," and only one of them can be tuned.

The fix is to route every one of these literal waits through test::kLeewayMs. That covers waitForConnected, waitForBytesWritten, waitForReadyRead, waitForNewConnection and waitForFinished. I prefer this to a second constant, such as a separate "blocking wait" value. The leeway already means "slack a slow machine may need," and a socket wait is exactly that kind of slack. Two knobs would just invite them to drift apart again. A local helper that wraps each wait would also be more than the problem asks for. The calls are plain Qt waits, and swapping the argument keeps them readable.

This file already refers to test::kLeewayMs, so it needs no new include here. Several sibling test files have the same literals and must change too. The test-child runner, the TCP transport tests and a widget test that runs pdftotext do not yet include the leeway header, so they gain the include and a using declaration for qwn::test::kLeewayMs. The pdftotext wait currently uses Qt's default timeout, and it should take the leeway as well for consistency. A QDeadlineTimer in the child test and the QTRY timeouts in the hostile-client tests carry the same literal and move over too. I should grep for any remaining 60000 across the tests so none is missed.

There are edge cases. Whether kLeewayMs is larger or smaller than 60000, these waits now scale with it. That is intended, but if it is much smaller, a wait that previously succeeded on a loaded machine could time out sooner. I should check the constant's value before assuming nothing tightens. Some waits, such as holder.waitForFinished and raw.waitForBytesWritten, ignore their return value. For those, only a shorter stall on failure changes, and behaviour on success does not. The waits wrapped in QVERIFY fail the test if they time out, which is the point of bounding them by the leeway.

No new test is needed, because this is a change to the tests themselves. What matters is that the suites still pass unchanged under the normal leeway. A grep should find no hard-coded 60000 and no default-argument waits left in the test sources. Ideally a build with a deliberately large leeway should show that all waits stretch together.